The reply check inside the P2P stub dispatch test is the same block that the service routing test copies. It asserts a reply is present, compares its hex against the normalized expected bytes and checks its length, or else asserts there is no reply. Duplicated assertions drift apart, so these tests should share one reply check. Test behaviour should stay the same.

In `EachCommandCallsTheEngineAndReplies`, each case dispatches a `FakeCallMessage` through `stub_`, compares `fakep2p::CallTexts()` with the expected calls, and then checks the reply. If `c.reply` is set, it asserts `HasReply()`, compares `Hex(message.Reply())` with `Norm(c.reply)`, and compares `ReplyLength()` with the size of `Bytes(c.reply)`. Otherwise it expects no reply. The same block appears in `MessagesGoByTheirChannel`. I am moving it into one shared helper, `ExpectReply(message, c.reply)`, placed in a header both test files already include or can include. Test-support helpers in the suite are being pulled into shared code in the same way, so this fits.

One detail needs care. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test body. After a missing reply, the test's loop carries on to the next case instead of stopping. That is acceptable, because the helper itself still stops before it reads `Reply()`. The helper should take the message by reference and keep the null-reply branch, so that cases without a reply still assert that none was sent. It would also help to add `SCOPED_TRACE` or similar, so that failure lines still point back to the case.